Two benchmark files each carry an identical private helper that creates an offscreen Qt application before the benchmark runs. The duplicates can drift apart. The benchmarks should share one definition in the common bench support code, so future widget or PDF benchmarks can reuse it.

Today the window group-switch benchmark and the full-report benchmark each define their own `needApplication` in an anonymous namespace. Both do the same thing: if no `QCoreApplication` exists, they set `QT_QPA_PLATFORM` to offscreen and leak a `new QApplication` built from static argc/argv. The report file also explains that the printer's PDF mode wants an application even though nothing is drawn. The code is copied, so any fix has to be made twice.

I'll move it into the bench support source next to `CopyAndSync`, inside `lw::bench`, as `NeedApplication`, matching the capitalised names there. The header gets a declaration and a comment covering both widget and PDF uses. The support source needs `<QApplication>`. The window file already has `using namespace lw::bench` and can call it unqualified. The report file uses `lw` only, so it calls `bench::NeedApplication` and adds an include of `BenchSupport.h`. The argc/argv storage must stay static, because `QApplication` keeps references to them. The instance check keeps repeated calls across benchmarks in one binary from creating a second application.